On the netfilter queue, each flow's bookkeeping after its verdict runs on the queue's thread before the next packet is read. That bookkeeping covers the report-only detectors, the habit checks, recording, pushing the event and reporting. Packets queued behind the flow wait for their verdicts meanwhile, which adds latency under load. Verdicts should go out first, with the bookkeeping done later on the same thread, in order, and still reliably.

Today handleNewFlow keeps every fact about a flow in locals: firma, host, dominio, ip, the ports, protocollo, the detectors' Sentinella::Flusso, the C2 set and the rilevazioni. After decisa it carries on with the report-only detectors and the recording on the same stack frame. That is why nothing can be deferred: the work depends on the frame. I want to gather those facts into a struct, Seguito, so they can be moved into a closure. Seguito holds the verdict, the motivo, an optional tracker answer, and the indirizziC2 pointer kept alive for the detectors. From Seguito it builds the Sentinella::Flusso and the EventoFlusso. Then altreSegnalazioni and registra work on that struct, not on locals. The flow source is offered the closure through rimanda. The default returns false, so other sources keep running it at once.

I keep the choice with the source, not in a general worker pool. Running on the queue's own thread keeps the order and avoids new locking. The netfilter queue caps its backlog at 64 items and runs it inline beyond that. It drains the backlog only when a non-blocking receive finds nothing waiting, or finds a message that is not the kernel's. altreSegnalazioni is static and takes Stato&, so it probably has to take the lock itself when it runs later. A test should check that deferred bookkeeping runs in order and only after the verdict. It should also check that it runs at once when the source declines or the queue is full.